The extension modules each speak to the Python C API in their own way. Some code tests exception types through a project helper and other code uses pybind11's own matching. Type checks are written as raw PyDict_Check, PyList_Check and PyUnicode_Check calls on .ptr(), and text is built from Python objects in more than one way. I want this findings parser and its siblings brought onto one consistent idiom, with no change in behaviour. That makes the code easier to read and review, and leaves fewer ad-hoc paths that could drift apart.

Today decoded() catches a failed json_loads and checks the error with nodrix::error_is against ValueError and RecursionError. It then builds the CertificationError message with nodrix::utf8(py::str(err.value())). parse() checks types with PyDict_Check and PyList_Check on raw pointers, and it walks the findings by copying them into a py::tuple. None of this is wrong, but other modules are moving to err.matches, py::isinstance and nodrix::text_form, so this file should follow. I'll make err.matches cover the same two exception types so the re-raise and wrap behaviour stays identical. For the message I'll use text_form. I still need to confirm that it yields the same string as str() for an exception value, so the text after NOT_JSON is unchanged. py::isinstance<py::dict> and py::isinstance<py::list> accept subclasses, just as the Check macros do.

For iteration I'll use nodrix::snapshot from the mappings header, which I have to include, in place of the tuple copy. I expect it also takes a copy up front, so finding_of cannot be disturbed if the list changes mid-walk, but I should check that it does. Tests should confirm three things: malformed and deeply nested JSON still raise CertificationError with the same message, a non-dict answer or non-list findings still give NO_FINDINGS, and non-dict elements are still skipped.